The test-side Objective-C client builds NSStrings from C strings and reads them back as C strings. Any text containing a zero byte is therefore cut at that byte in both directions. Strings should instead round-trip whole, embedded zeros included. Bytes that are not valid UTF-8 should produce no string. This lets the tests check the same whole-text behaviour the bridge is meant to have.

Right now `nsString` sends `stringWithUTF8String:` with `text.c_str()`, so NSString stops reading at the first zero byte. `text` reads back through `UTF8String` and builds a std::string from a NUL-terminated pointer, so it stops at the first U+0000 too. The old test even pinned "before\0after" coming back as "before". To carry the length both ways, I allocate and send `initWithBytes:length:encoding:` with `text.data()`, `text.size()` and NSUTF8StringEncoding, which is 4. I keep that as a constant. For reading, I ask for `dataUsingEncoding:` and construct the string from `bytes` and `length`.

An alloc/init object is owned by the caller, not autoreleased like the convenience constructor's result. So I send `autorelease` to keep the same lifetime contract, and I expose `objc_autoreleasePoolPush`/`Pop` so a test can check that pools release what was autoreleased. Invalid UTF-8 makes the init return nil, and `autorelease` sent to nil still answers nil. That lets tests expect null for a stray continuation byte, an overlong NUL, a surrogate, a code point past U+10FFFF, and a truncated sequence. A null string or missing data yields "". The empty string probably gives data of length zero, which still round-trips. Tests should cover embedded and lone "\0" round-tripping whole.